The case where a text message's body length is 126 bytes, so the length byte is 0x7E, is only partly tested today. The test checks the first six bytes and the total size, so a wrong body or check code could still pass. I want that frame compared byte for byte, the same way as the other cases in the frame-building table.

Today `LengthByteOf0x7EIsEscaped` builds a frame for device 7, serial 2 and 125 'x' characters. It asserts only that the hex starts with "7e8300007d02" and that the frame size matches a byte count. That shows the length byte 0x7E is escaped to 7d 02, but it never checks the bytes after it. If the check code were computed over the escaped length instead of the raw one, the test would not notice, and neither would it notice a corrupted body of the right size. The `BuildsTheFrame` table already pins complete frames, including the case where the check code itself is 0x7E. So the simplest fix is to make this case a table row with its full expected hex and drop the separate test. Then every frame expectation lives in one place.

The expected frame has the escaped length, the BCD device id ending in 07, serial 0002 and the 01 byte in front of the body, which with 125 characters makes the 126-byte length. After that come 125 bytes of 0x78, the check code 0x81 and the end flag. Writing 250 hex characters inline would be unreadable, so I'll add a small `repeat` helper in the anonymous namespace and build the string from adjacent literals joined with `repeat("78", 125)`. That only works if the case struct's body and `want_hex` fields take a `std::string` and not a `const char*`. I still need to check that before relying on it.